The splash window that is created at startup is an empty dialog today. It shows no picture, no product name, no build and no progress. main has to hide it by hand once the main window appears. We want a real splash: the program's picture with its magenta areas cut away, the product name and build, and a progress bar. It should then fade out and go away without help from main. That gives users visible feedback while the program loads.

At present TfrmSplash is a bare QDialog that takes only a parent. A comment says its content would come with its own feature, and main calls Windows.frmSplash->hide() after frmMain.show(). I want the splash to own its whole lifecycle. Starting a timer in showEvent, with a tick of kTickMs, lets Timer1Timer advance the progress bar and drive the fade. The window can then destroy itself, so main no longer needs to hide it and I drop that call. The magenta cut-away and the fade state probably belong in the shared SplashShape header, held here as rFade, rather than being written out inline. The fixed size goes in kWidth and kHeight.

For testing, the constructor takes an optional QImage. A default-constructed one means the program's own picture, and a test can pass another. I expose the widgets as public members, imgSplash, lblTitle, BuildLabel, SplashProgress and Timer1, so a test can check the title and build text. It can also call Timer1Timer directly to step the progress and the fade. One edge case to pin down is that the window still gets destroyed when it is shown but never ticked to the end.